When the system cannot create the multicast DNS lookup thread, starting a lookup lets the thread-creation error escape instead of handling it. The lookup should fail gracefully and leave the service consistent, so that stopping or restarting the lookup still behaves normally afterwards.

Right now startLookupThread builds a std::thread directly and moves a std::promise into its lambda. If the thread cannot be created, the std::system_error propagates out of startLookupThread. The promise is destroyed inside the discarded lambda, so lookupEnded holds a broken promise instead of a clean "done" state. I want to create the thread through the project's startThread helper, passing the name "multicast DNS lookup", and have lookupThread become a JoinableThread. That way failure is reported as a return value and probably logged under that name, rather than thrown. The header has to switch its include and member type to match.

The helper probably needs a copyable callable, and a lambda that captures a move-only promise is itself not copyable. So I hold the promise in a shared_ptr that both the lambda and the caller can reach. On failure nothing will ever run, so I set the value myself and lookupEnded is immediately ready. stopLookupThread then sees a finished lookup and does not block.

A test should force thread creation to fail and then check three things. startLookupThread must not throw. The future must be ready. A following stop or restart must complete.